The CLI end-to-end tests cover `relocs` only when it is given `--rva`. Nothing checks that running `relocs` on `gui.exe` with no options succeeds and prints its relocation block listing. That leaves the basic form of the command open to regressions that no test would catch.

The CommandsEndToEnd table runs each CLI invocation against a fixture. For each one it checks the exit code and that certain substrings appear in the output. The only `relocs` entry uses `--rva 101F` and expects the "RVA 0000101F: state 2, entry offset 00001A08" line. So the default listing, with no query flags, is never run. A crash, a nonzero exit or empty output in that listing would go unnoticed.

I'll add one entry right before the `--rva` case: `relocs` on `gui.exe`, expecting exit 0 and output containing "block", with the same trailing `true` flag as the other `relocs` entry. I'm matching only on "block" rather than exact addresses or counts. That keeps the test from breaking on column formatting while still showing that the block listing is printed. I should confirm that the default output actually includes the word "block". Since this is a table entry, the existing runner should handle it, so nothing else should need to change.